The scripted dialog runner used by the GUI tests advances virtual time by a fixed 1 ms on every busy pass of the program's loop while a wait is in progress. A test that sits through long animations, such as the demo menu test that taps every icon and waits through each slide, therefore runs thousands of frames. Each frame copies the whole screen to the window, so the test is slow. I want a script to be able to choose how much virtual time one busy frame represents, like a slower display, so long animations finish in fewer frames.

While a STEP_WAIT is active and NowMs() is still before m_ullWaitEnd, the hook calls SimWin32_TestAdvanceClock(1) and returns. A loop that never idles then gets exactly 1 ms per pass, so a wait of several hundred milliseconds costs that many full frames. The cost comes from the frame count, not from the virtual duration. If the step per pass is larger, the same virtual time passes in fewer frames.

I'll make the step a member, m_dwPace. It defaults to 1 and is reset to 1 when a run starts, so existing scripts behave as before. A new script step sets it, and a fluent Pace(ms) adds that step. Making it a step rather than a constructor argument lets a script change the rate partway through, and it follows the order of the other steps. A value of 0 would freeze the clock and hang the wait, so Pace clamps it to 1. The pace applies only to the busy advance inside waits. The wait end is compared with the clock, so a large step may overshoot the end by up to one pace. That is acceptable, but it means waits whose margins are tight against an animation end may need loosening.

The demo menu test uses Pace(50), which is 20 frames a second. Its wait after tapping an icon goes from 60 to 100 ms. A 60 ms window would give only a couple of frames at that pace, probably too few for the dialog switch to be seen. The test should still confirm that every icon opens its screen under the coarser pace. I also expect tests that never call Pace to behave as before.